When a run ends, including when it is stopped early, the summary of its output files can describe a file wrongly. It says a data set, special plot or comparison file was "left as an earlier run wrote it" (or, for a failed append-series data set, "left as it was") whenever a file of that name exists at the moment the summary is written. But the file may not have existed when the run began. The summary should judge this by whether the file existed at the start of the run, so users can trust what it says about their earlier results.

Today `untouched` decides between "left as an earlier run wrote it" and "not written" by calling `fileexists(name)` when the line is built. That happens at the end of the run, from `settlerunfiles`, `datasetsclosed` or `settledataset`. The failed branch of `seriesline` does the same thing to choose between "left as it was" and "not written". Meanwhile `kept` and `replaced` already take an `earlier` flag. `planrunfiles` records that flag for each `DataSet` and `Special` by checking `fileexists` as the run is planned. So some lines use what was there at the start and others use what is there at the end, and the two can disagree.

The cause is the point in time at which existence is checked. By the end, a file of that name may exist that was not there when the run began. The run, or a failed attempt to place it, may have left it, or it may have come from outside. Calling that "an earlier run" is then false. The fact the wording needs is "a file existed before this run touched anything", and only the plan can answer that, because it is built before anything is written.

The flag is already captured for data sets and specials, so I will pass it into `untouched` as a parameter rather than let the function look at the disk. That also removes the temptation to call `fileexists` in these report paths at all. I considered keeping a fallback that checks the disk when no flag is given, but a default would let a caller quietly keep the wrong behaviour. Making `earlier` a required argument forces every call site to say where the answer comes from. The call sites are `binaryline`, `seriesline`, `settledataset`, `specialline`, `stagedfileline` and the ASCII branch in `datasetsclosed`, and each passes `d.earlier` or `s.earlier`, except `stagedfileline`, which passes its own `earlier` argument. The failed case in `seriesline` switches to `d.earlier` too.

Comparisons are the gap. `Plan::comparisons` is a plain `std::vector<std::string>`, so there is nowhere to keep the flag. I will give them a small struct holding the name and an `earlier` bool, in the same spirit as `Special`. `planrunfiles` will fill it with `fileexists(name)` for each comparison name, as it already does for data sets and specials. `stagedfileline` will take the flag as a second argument, since both comparisons and ASCII specials go through it. The loop in `settlerunfiles` will then pass `c.name` to `safely` and `c.earlier` to `stagedfileline`.

Anything else that reads `plan->comparisons` expecting strings will stop compiling. That helps: the compiler will find any spot I have missed, and I will look through the rest of the project for other readers. The `earlier` values are read once at planning, so the message no longer depends on the order in which files are settled. It also no longer depends on whether a staged or temporary file happens to be left on disk at the end.

Tests should cover the cases where the start and the end disagree. In one, a comparison or data set has no file when the run begins, the run stops before writing it, and a file of that name exists by the time the summary is made. The summary must say "not written", not "left as an earlier run wrote it". In another, a file exists at the start and the run stops before touching it; the line must say it was left as an earlier run wrote it. For an append series whose write fails with no earlier file, the line must read "not written (it could not be written)". With an earlier file it must read "left as it was". The same pair of checks is worth repeating for a binary special plot and an ASCII one.